The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, for example the sqlite3_open_v2 checks and the QT_QPA_PLATFORM setup in main. Include blocks are also out of order: scoring/Scales.h sits after the store headers, and QTemporaryDir comes before QTableWidget. A formatter pass or format check flags these files. They should be brought into line so formatting checks pass cleanly and real changes don't get buried in formatting noise.

This benchmark currently opens the register read-only through sqlite3_open_v2 and compares the result against SQLITE_OK, all on one line that is too long. main sets QT_QPA_PLATFORM to "offscreen" when it is empty, also on a single over-long line. The include list has "scoring/Scales.h" out of alphabetical order after the store headers, and <QTemporaryDir> comes before <QTableWidget>. None of this is a behaviour problem. The files just drift from what clang-format would produce, probably because they were edited by hand. The sibling benchmark files have the same patterns, so I'll treat them all together rather than patch one.

I won't restructure anything, such as pulling the platform check into a helper or caching qgetenv in a variable. That would change code rather than layout and make the change harder to review. I'll only re-sort the includes within their existing blank-line groups, so their grouping stays as it is, and wrap the long expressions the way the formatter does: break before SQLITE_OK and after the first qputenv argument. Semantics must stay identical. The only check is that everything still compiles and a format check reports no differences. There's no new behaviour to test.